Opening the entry store while another connection holds a write transaction that still lets readers in appears to succeed. The failure comes only later, on the first write. Opening should be refused right away with the same clear "使用中" (in use) message already given for the other locked case. The user then learns at open time, not partway through.

The existing test has another connection hold a lock, and EntryStore::open(cs(), openError, 50) then returns false with "使用中" in the error. I suspect open only checks that it can read, which catches a lock that shuts readers out. A BEGIN IMMEDIATE on another connection takes a reserved lock, though, and readers can still get in. So a read-only probe passes, and the store opens in a state where it cannot write. I think the open path needs to try for write access within the given timeout. A cheap way is to start an immediate transaction and roll it back at once. A busy result then maps to the same "使用中" message, with no separate wording for this case. I will need to look at how open handles the busy code so both lock kinds end up on one path.

In the test I take BEGIN IMMEDIATE on the other connection and expect open to fail with that message. I clear openError first so the earlier case's text cannot satisfy the check. Then I roll back before closing. The later rows() check should still show no change. The probe must not leave its own transaction open, or it would block other writers.